The shape and pixel tests leave two behaviours unguarded. Mixing mode at 32 bits is never checked against a stored pixel whose channels round differently, so an off-by-one blending weight would go unnoticed. Circle is only refused for a bad radius on a ready window, so nothing fixes which error wins when the window is also uninitialized. Both should be pinned down.

The true-colour drawing-mode test loops over the modes and checks the results at 32 and 16 bits, but mixing at 32 bits has no case where the stored channels expose the rounding. I want one more check after the loop. I write the bytes 28 F0 0F FF straight into window 1's block at pixel 5, which is byte offset 4 * 5. I set WindowTable[1].DrawingMode to 1, plot there with g_Plot, and expect g_Scrn to return Argb(0x28F70E98). A red of 0xF0 and a blue of 0xFF land on different sides of a rounding step if the weight is off by one, so this one expected value separates the correct weight from a near miss. It also shows that the stored alpha 0x28 carries through. The case writes the memory directly, so it does not depend on an earlier plot.

For Circle, the refusal table only gives a radius of -1 on window 1, which is initialized. I add Circle on window 2 with the same bad radius and expect "Circle: Graphic window #2 not initialized." This fixes the order: the window is checked before the radius. I still need to confirm that Circle validates in that order and does not report the radius first. The other shapes in the table, such as FloodFill, already report an uninitialized window 2 this way, so the new case keeps the messages consistent across them.